The results-file benchmark reports save and load throughput in MB/s of plain content for roughly 200 MB of pocket and operation data. Those figures have nothing to compare against, so we cannot tell whether a slow save comes from our own format code or is just the cost of compressing that much data. I want the benchmark summary to also show how fast plain zlib deflates and inflates the exact same content at a comparable setting. That gives a floor, so we can see how much overhead the file format adds on top of packing the bytes.

Right now the benchmark runs BM_Save and BM_Load three iterations each. It keeps the best wall-clock seconds in a shared Figures struct through Best(), and main prints the file size as a percentage of the plain size and MB/s computed from the plain byte count. Nothing measures what compression on its own costs, so the save and load numbers are hard to read in isolation.

I'll add a third benchmark that builds the same plain content the file writes. It calls wb::WriteResultsContent into a wb::VectorPlainOut with Document().SettingsBlock and Document().Saved(), then times compress2 and uncompress on those bytes. Reusing the real serialization keeps the reference honest: same bytes, same size, so the shared mb figure in main applies directly. I'll use level 1 on the assumption that it is near what the file writer uses. That still needs checking against the writer's actual setting, and the printed line states the level so nobody misreads it. I size the buffers once outside the loop, compressBound for the output and the plain size for the round trip, so allocation stays out of the timings.

Deflate and inflate get timed separately with steady_clock and the existing Seconds helper, and each keeps its own minimum. That means two new fields in Figures next to saveSeconds and loadSeconds, both starting at 1e300 like those two. One catch is that packedSize must be reset to the buffer capacity on every iteration, because compress2 overwrites it in place. The same goes for unpackedSize. I won't check return codes in the hot loop. A failure would probably show up as an absurd rate, though asserting Z_OK once outside the timing would be cheap if it ever matters. The build needs zlib on the link line for this target, which the build file probably has to add.

Registration mirrors the other two: milliseconds and three iterations. The summary gains one printf with the deflate and inflate rates. To verify, I'd check that the inflated size matches the plain size, and that the new rates print finite values rather than showing the 1e300 sentinel.